Closing the console's main window should end the program even when the comms, network wizard, SMS or upgrade windows are still open. The reader should stop and the unit should be released as soon as the event loop ends, not left waiting for the program to unwind. Two other needs come with this. When a unit is present but cannot be opened, the no-unit panel should say so and suggest what to do. When the unit answers "ERROR" to a setting, the user should be told, and the box should keep what they typed.

Today ConsoleApp connects only setConnected and handleLine from USBcomms to the main window. The terminal's appendTerminal hook sees every received line, but only the debug terminal uses it. handleLine gets no acknowledgements, so a refused setting never reaches TfrmMain. I have the terminal hook also pass each line to frmMain.takeAcknowledgement, because it is the one path that carries every line. It is installed only when windows() builds the windows, which start() does, so that fits. I also connect the new setUnitAccess hook, which the reader fires while nothing is connected, to frmMain.setUnitAccess.

For the end of the program, I connect QCoreApplication::aboutToQuit to a new shutDown(), using frmMain as the context object so the slot is dropped if the window goes first. shutDown closes the other windows if they exist, then calls link.stop(kStopWaitMs). It closes the device only when the stop succeeds: a reader still inside its read keeps the unit, and I don't want to close the device under it. main needs the same wait after exec returns, and calls std::_Exit if the reader is still stuck. That means kStopWaitMs has to move from this file's anonymous namespace into ConsoleApp as a public constant. The existing destructor probably also uses it and still needs a look, so it doesn't stop twice in a harmful way.

Tests should pin down these points. Quitting with secondary windows open ends the loop and closes them. The device is closed only after a successful stop. An "ERROR" line in the terminal path reaches takeAcknowledgement. Access reports reach the main window only while the unit is disconnected.